The fixed COM map (ttyS, ttyUSB and ttyACM, 32 nodes each, in COM-number order) is written out more than once. The registry-style serial device map reader carries its own family table and node-name parser. The COM-name-to-device-path code carries another table with its own parser. The help text hard-codes "COM1 to COM96" and the ranges. The Windows limit of COM4096 appears both in the help and in the name check. These copies can drift apart. The map should be defined once, and everything that reads or describes it should agree with it.

In this file, `SlotOfNodeName` walks a local `kFamilies` table of three name prefixes. It accepts only exact names: no leading zero, at most two digits, and a number below `kNodesPerFamily` (32). It returns family times 32 plus n, or -1. The `slots` array in `ReadSerialDeviceMap` is sized `3 * kNodesPerFamily`. The device-path file has a near-identical `ComNumberOfNode` that returns a 1-based COM number or 0. So the rule for which node names count lives in two places, with two different conventions.

I'll move the family names, the per-family count, the total mapped COM count and the node-to-COM parser into a shared header, `platform/ComMap.h`. This file then keeps only the `Family` enum, which it still uses locally. `SlotOfNodeName` becomes `ComNumberOfNode(name) - 1`, so the "0 means no node" case maps to -1 by itself. I cast to int before subtracting, in case the return type is unsigned or long. I add a static_assert that the shared list has three families, so that the enum can't silently fall out of step with it. The slots array is sized by `kMappedComs`.

Other places need to follow. `DevicePathForComName` should compute the family and index from the slot. The CLI help should build its ranges from the shared constants instead of literal text. The Windows side should use a shared last-COM constant in place of its local 4096. Tests should check these cases. Exact names map to their slots, such as ttyUSB0 to slot 32. ttyS01, ttyUSB32, bare "ttyS" and non-digit suffixes are all rejected. Directory order does not change the COM-number output order. A round trip from COM name to path to COM number holds across all 96 entries.